The window tests each keep their own copy of two things: a message-box watcher and the teardown that brings the program back to its menu. The copies have drifted apart. Some tests hide the evaluation window without closing it properly, and some never reactivate the menu. We want one shared box answerer and one shared return-to-menu step, so every test ends in the same start-up state.

In the accessibility test, cleanup stops each drill form's countdown and hides the form. If Form5 is visible it clicks BitBtn1, then clicks into Form1->Label1. Other window tests have near copies. The hostile test just hides Form5. The high-DPI test never goes back to the menu at all. Their box watchers also differ: a polling BoxWatcher in the shared header and an event-filter BoxAnswerer in another file. So I'll have the header use the shared testsupport BoxAnswerer and add a ReturnToTheMenu helper. It stops and hides the drill forms, closes the evaluation through its own button via CloseEvaluation, and reports whether the evaluation closed and Form1 could be activated. The test then wraps that in QVERIFY. It optionally takes the answerer and clears its whileOpen hook.

This test never sets whileOpen, so calling ReturnToTheMenu() with no argument is enough here. The test still creates the answerer in initTestCase. Keeping the teardown in one place matters: a test that leaves a box hook behind or leaves Form5 half open then can't affect the next test. The check to keep is that each cleanup still ends with the menu active. The drill-window test already asserts this through ActiveForm.